When the layer draws a frame and the program then sleeps in the presenter's wait, the frame does not reliably reach the window before the sleep. If the wait ends at once, for example because its deadline has already passed, the frame can stay unpainted. During an animation, every frame also costs the event loop an extra wake-up and pass just to deliver the paint. What the layer has reported should be on screen as soon as control returns to the presenter, whether through a poll or at the start of a wait.

Today `ClientWidget::request_paint` adds the area to `unpainted_`. If the paint timer is idle and at least `shortest_paint_interval_ms` has passed since the last request, `send_paint_request` calls `update(unpainted_)`. That only posts a request. The event loop has to wake itself through its wake-up descriptor and run another pass before anything is painted. A wait whose deadline is already past can return before that pass happens, so the last frame stays in the buffer and never reaches the backing store. The existing store test hides this because it calls `window.repaint()` itself.

My plan is to stop posting. When the interval allows, `request_paint` sets a due flag. When the layer hands control back, the widget paints what is due synchronously with `repaint`, clipped to `rect()`. The timer path calls the same routine, and `since_paint_` is stamped when the paint happens. I don't want to call `repaint` directly inside `request_paint`. It runs during the layer's own call, so one frame would be painted piecemeal, possibly while the buffer is only part-updated. Painting only between the layer's calls means the buffer holds exactly what the layer last reported. Pumping events inside wait would still cost the extra pass. `forget_client` must clear the flag along with the timer and region. On the presenter side, poll and wait probably need to call the widget's new check on each client widget before returning or sleeping; I still need to look at that code.

For tests, the existing test should rely on `presenter.poll()` instead of a manual repaint. A new test should report a frame with one distinct pixel, wait with a past deadline, and then check that the backing store holds that pixel at the client's origin offset and the background colour right next to it.